When I press Ctrl-C, or send SIGTERM or SIGHUP, while the console or its host services are blocked waiting (for input, say), the program does not end. The signal is noted, but the blocked call just carries on. A stop should end the program promptly, even in the middle of a wait.

Today install_signal_handlers points SIGINT, SIGHUP and SIGTERM at note_stop_signal with SA_RESTART. The console only checks for the stop at its next operation. With SA_RESTART, a blocking read or wait is restarted by the kernel after the handler returns, so the program can sit there indefinitely and no check ever runs. I clear the flag to 0 so the blocking call fails with EINTR instead. I also wrap the handler in an extern "C" on_stop_signal that calls note_stop_requested as well as note_stop_signal. The host services can then see a stop request in the same place the console does.

Clearing SA_RESTART has a side effect. Every interruptible call, not just the waits, can now return EINTR. Those callers probably need a look, so that they check the stop request instead of treating EINTR as a hard error or looping straight back into the wait. Both note_ functions have to stay async-signal-safe. A test should block in a read, send SIGTERM, and check that the process ends promptly.